The receive-path fuzzer simulates user edits and checkbox clicks in ways that no longer match how the application records them. A typed edit only clears a flag, and a click reads the boxes back through the cycle state. The fuzzer should drive edits and clicks through the same change-tracking path the real UI uses, so it exercises realistic states.

Right now the fuzzer's edit case writes eight bytes of Latin-1 text into view.text[row] and then sets params[row].WriteDone = false by hand. The click case sets the view's checkboxes for a randomly chosen bitmap, either Options or Inverts. It then calls CheckBoxClicked(state, bitmap), which probably reads the boxes back from the view. Both bypass the way the application now records a pending change. So the fuzzer may reach parameter states the real program never produces, or miss ones it does produce.

I'll keep the typed text in a local, write it to the view, and call MarkChange with ChangeSource::Typed. That way whatever bookkeeping a typed edit does happens here too, not just the one flag. For clicks, I'll build the CheckBoxBits once, give it to the view, and pass it with params straight to the new CheckBoxClicked overload. That keeps the view and the params in agreement. The new header for the change helpers has to be included. The fuzzer's invariant stays the same: no crash, no hang, and the row stays inside its range.